A gamepad now drives parts of the game, but nothing checks how it behaves across a whole frame of play. We want the game-pass tests to confirm what a player feels. Start on the title screen picks level one, and Start pauses and resumes once per press. The shoulder buttons step once per press through the learnt modes, wrapping round and skipping modes not yet learnt. The death and end screens go on only with a fresh press of A or Start. Without these checks, a button held across screens could skip straight past them, or toggle pause every frame.

The game-pass fixture today drives everything through keys. `start` takes a list of key codes for the title screen, `runFrame` runs one pass, and `lastPresented` reads back the last presented frame, so every existing test is about the keyboard. The control logic now also reads the pad. `handleKeys` toggles pause on `padPressed(gamepad::Start)`, `handleModeKeys` calls `cycleMode` on the shoulder presses, and `movePlayer` jumps on South. The player-motion tests cover stick pushes one pass at a time, but nothing covers what happens when a button is held from one screen into the next. That is where edge triggering matters, so it has to be checked through the whole pass.

I want two small helpers in the fixture. `padHolding` builds a connected `GamepadState` with the given buttons down. `tapPad` holds a button for one frame and then releases it for one frame, which is the usual "press" in these tests. Keeping them in the fixture, rather than copying the `pad` helper from the motion tests, fits how each test file here keeps its own helpers.

The first test holds Start through the title screen and expects level one to be chosen. The next frame must not pause, because the press was already spent on the title. After a release and a tap, the state should be PAUSED and the centre should show the pause colour. Then, holding Start, the game should resume once and stay resumed over the following frames rather than flipping back and forth. Mode cycling needs similar care. With nothing learnt, a right-shoulder tap leaves the player in "base". Once jump and speed are learnt, holding the shoulder for five frames must step only once. Unplugging the pad while the button is still down, using a default `GamepadState`, must not count as a release and re-press, so the mode stays at "jump". Further taps should go to "speed", skipping spike because it is not learnt, then wrap round to "base". A left-shoulder tap should go backwards to "speed".

The death and end screens are the trickiest case. The player holds A while placed off the edge at x 81.5, so the jump button is already down when the death screen comes up. The passes must keep returning false while A stays held and after it is released. Only a fresh tap brings the player back alive. For the end screen I use F1 to get there inside one pass. The pad samples must differ within that pass, so I feed a per-poll sequence through `setGamepadAtPolls`: A held for the pass's own two samples, still held when the end screen starts, then released, then Start. The poll count should rise by exactly five, which shows the end screen waited for a fresh Start instead of taking the held A. The level should then be 2, and the next frame, with Start still held, must not pause.

Other parts change alongside this. The motion fixture's teardown now unplugs the pad and updates `Control`, so no tilt or button leaks into later tests. This file's teardown probably needs the same look, since the tests here leave pad states set.